The ESC/POS emulator does not match real printers in two cases. Left margin (GS L) and print area width (GS W) take effect even when sent partway through a line. Glyphs positioned past the paper width are still rendered. Real hardware ignores both: margins change only at the start of a line, and nothing prints beyond the print head. The rendered output should match that.

Right now the 'L' and 'W' cases in Execute write modes_.leftMargin and modes_.areaWidth from Word(c + 2) without any condition. So a GS L or GS W arriving after characters are already buffered in line_ changes the geometry in the middle of a line. The spec says these commands count only at the beginning of a line. The interpreter already tracks lineStarted_, so I gate both assignments on !lineStarted_ and drop the command otherwise. I keep ignoring it rather than deferring it to the next line, because a deferred value is not what the hardware does. In PrintLine, glyphs get their justification offset and go straight into current_.glyphs, even when g.x + offset + g.width passes config_.paperDots.

I skip any glyph whose right edge, after offset, is beyond paperDots. Clamping or wrapping would invent output the printer never makes. A glyph that ends exactly at paperDots still prints. Tests should check four things. GS L sent mid-line leaves the margin unchanged. GS L sent at line start takes effect. GS W follows the same rule. A glyph that overflows is dropped while the earlier glyphs on that line still render.